Test fixtures drive setup routines such as sspro, ssubplot and sus2cm1 with bare mode numbers like 1 and 5. Readers can't tell which mode is meant without looking up the routine. The stereo test fixture should state each mode by name, as other test helpers do.

The stereo fixture's SetUp calls sspro(p, 5) to put the routine into its start-up state. unitNet calls ssubplot(s, 1) and sus2cm1(..., 1) to store a subplot and an affine map. The magic 5 and 1 carry meaning only by convention. The named constants in the setupmode header already exist, and the fuzz setup already uses setupmode::kFetchEdit with plinit. So I can spell these modes as setupmode::kReset and setupmode::kStore. The fixture includes console/setupmode.h directly rather than relying on it arriving transitively through the plot test base, which also gains the include.

The risk is picking the wrong constant. I need to confirm that kReset equals 5 and kStore equals 1 in the header, so that behaviour is unchanged. No new test is needed. The existing stereo tests should pass as before, and that pins down the mapping. The sibling fixtures for projection, PostScript, screen, catalogue and curves get the same substitution for consistency.